The connect-path test file needs some tidying. The `ConnectSeen` recorder has no way to be built already bound to the server it inspects, and an unbraced multi-line `if` in the deadline test reads ambiguously. I want both cleaned up so the tests are clearer and harder to misuse.

`ConnectSeen` records what the connect callback observed and what the server side held at that moment. It has a `server` member pointing at a `RawServer`, but no constructor that sets it at construction. A test can therefore build one without linking it to a server, or wire it up in a separate step. I'll add an explicit constructor taking `const RawServer*` and initialising `server`. Making it explicit avoids an implicit conversion from a pointer. Existing places that create `ConnectSeen` probably need to pass the server now, so I still need to check every construction site.

In `ConnectGivesUpAfterItsDeadline`, the `if (handle != nullptr)` guards an `EXPECT_TRUE(WaitFor(...)) << ...` statement. It has no braces, and a streamed message trails it. I'll add braces so the scope is plain and no later edit slips a line outside the guard. Behaviour stays the same: the wait for `is_session_used()` to drop still runs only when a handle exists, and the timing checks against `kDeadline` are unchanged.